Scaling G to A ("$AGSCALE" 1 or 2) should give the same matrix whichever layout builds it. Today each layout picks its own block of rows and works out its own block means, so they could drift apart. With "$AGSCALE" 2 and no base animals found, the run must be rejected rather than quietly regressing over every row. The cross-layout tests do not cover "$AGSCALE" 2 yet.

Right now the choice of regression rows is made in more than one place. The adjust code has an anonymous-namespace regression_rows that takes AdjustSettings and a PedigreeBlocks pointer. The run code has its own regression_rows(RunState) with a static empty vector. The distributed make_a11 computes nrows inline from agscale and rows.size(). The means are also computed three times, in block_means, g_stats_from_m and distributed_means, each repeating diag / k and (total - diag) / (k(k-1)). The membership mask is built by hand in distributed_means. An empty row list means "every row" in most of these, but the count for "$AGSCALE" 2 must be the number of base animals found, which can be zero. It is easy for one copy to get this wrong.

I plan to declare the shared pieces in this header and have every layout call them. Each layout keeps its own summation order, because that order fixes the last bits of the values. Only the final division and the diagonal sum over rows are shared. The run-state regression_rows then just forwards its arguments. A test should pin down the base-row selection, the count of 4, and the membership mask for the fixture's base rows. It should also check that an empty base set gives a count of 0 and that plan_adjustments rejects it. With "$AGSCALE" 1 it should check that every row is used. A split-layout case with "$AGSCALE" 2 should also compare the layouts' gmatrix output.